When the scratch folder setting points to something missing or to a file that is not a folder, the warning shows up as an error box captioned with the window's kind. That looks like a failure. It should instead appear as an informational notice, in the same "Info" style the other commands use to report what they find.

Right now CheckScratchDirectory trims a trailing backslash (only when the path is longer than 3 characters), reads the attributes with GetFileAttributesA, and calls ReportError with one of two formatted resource strings. One string is IDS_SCRATCH_MISSING, for when the attributes are INVALID_FILE_ATTRIBUTES. The other is IDS_SCRATCH_NOT_FOLDER, for when the directory bit is clear. ReportError is the library's report box, and it takes its caption from the window's kind. The user gets a "your window kind" error for what is really just an advisory about a setting.

I want to pick the message ID first and return early when no ID was chosen. Then I format the text once with FormatResText and show it through MessageDialog with kInformation, so the caption matches the Info boxes the commands already use. I'm not adding a new caption option to ReportError, because that would change every caller. The two conditions and the path handling stay exactly as they are. A test should confirm that a valid folder shows nothing and that each bad case shows the right text in an Info dialog.